When a long block read or write is stopped with Ctrl-C or SIGTERM, the tool just dies. Nothing says how far it got, any data already read is lost, and the exit status does not show that a signal ended it. The same happens when a failure stops a multi-step run partway: the report does not say how many blocks succeeded first.

An interrupted read or write should stop cleanly between steps and report how many blocks it finished. A read should still show the data it read. JSON output should mark the run as interrupted and not ok. The exit code should be the shell's 128 plus the signal.

RunRead and RunWrite both loop over library calls. Each call handles one part of the block range, adds the blocks it got through to done, and updates progress. The loop ends when rc is no longer KQ_OK or when done reaches count. After that the session closes, a failure is reported with the full block range, and the JSON or text result is printed. The process exit code comes from Finish(rc). Nothing in this path installs a stop handler, so a signal probably takes the default action and kills the process mid-loop. The session never closes, the partial data is never printed, and the caller cannot tell how far the run got.

The loop already has a clean exit point between steps, so the smallest fix is to call InstallStopHandler before the session opens and to add !StopRequested() to the loop condition. A call that is already running finishes normally. The session is then closed, as happens on the normal path. This matches how the loop command already stops on SIGTERM. I prefer this to checking for a stop inside the library call: the call cannot be cut short, and a half-finished step would leave done wrong.

After the loop, I can derive interruption from state instead of tracking it separately: rc == KQ_OK with done < count can only mean a stop was requested. ReportInterruption writes "... interrupted after N of M blocks" to stderr. A real failure keeps going through ReportFailure, but the text gets a PartDone suffix once some blocks have succeeded. PartDone returns an empty string when done is 0, so a failure on the first call reads exactly as before. The read's "data before the failure" line should also appear on interruption, with the word changed to match.

JSON needs care. ResultJson builds its fields from the code through AddResult, and with KQ_OK it would report ok. So RunJson sets ok false explicitly, keeps the last library result, which was fine, and adds interrupted: true and done. When not interrupted it returns ResultJson unchanged. On write, block_size is only meaningful for a complete run, so it is left out on interruption. The plain-text success lines are skipped in that case too. The exit code is 128 plus StopSignal() when a signal was recorded, mirroring the shell. A stop with no signal falls back to kExitFailed. That happens when stdout goes away: the output side now makes PrintLine call RequestStop on a failed write, and main ignores SIGPIPE.

One subtlety remains. In a pipe-closed stop the final JSON print will also fail, and that is fine because nothing more can be shown. StopSignal returning 0 in that case is exactly why the fallback exists. I still need to check that InstallStopHandler is safe to call once per command and that it does not conflict with the loop command's own handling.

A test should run a 64-block read with --json, send SIGTERM during one of the library calls, and pin down several things. The exit code should be 128 + SIGTERM. Stderr should match "interrupted after N of 64 blocks". JSON should show interrupted true and ok false, and done should equal that N. The data field should hold exactly 4 characters per block read, and N should be below 64. Under an emulator, signal delivery is unreliable, so the test should skip there, and it is POSIX-only.